The test suites for the recorder and the inspector carry a lot of repeated scaffolding. Several inspector tests each build a full set of program options by hand just to run one shell command in the test's directory. Many tests in several files also assemble the preload environment entry for the failure shim by wrapping the prefix in a std::string and appending the path. This noise makes the tests harder to read and easy to get subtly wrong when copied. The tests should say only what they check, with their behaviour, exit-status expectations and skip conditions left exactly as they are.

The inspector fixture already wraps running acc_inspect behind a small helper that fills in program_options and calls run_program. Three tests step outside it to run something through /bin/sh. ThePictureIsWellFormedAndRendersToAPlot calls rsvg-convert. ScriptsGetTheJsonOnStdoutAndTheTablesAsCsv calls python3 -m json.tool. NeitherTheRecordingNorAnEarlierPictureIsEverOverwritten appends the inspector's output to the recording. Each time the test sets path to /bin/sh, args to "-c" plus the command, and cwd to dir, then runs it. That takes four setup lines and a named local for something that is really a single call.

I'll add a const member shell(command) next to the existing helpers in the fixture. It sets path to /bin/sh, args to {"-c", command}, cwd to dir, and returns run_program's result. Each of the three call sites then shrinks to one line. I'm keeping it inside the fixture rather than making it a free function, because it depends on dir just as put does. Making it general, with a choice of shell or of working directory, would add parameters that nobody needs.

The commands must not change. The rsvg-convert and python3 commands begin with exec, so the exit status of 127 for "command not found" still reaches the test, and the GTEST_SKIP branches keep working. The append case has no exec and depends on the shell doing the ">> rec.csv" redirection. The helper passes the string through untouched, so the expected exit status of 2 and the message beginning "acc_inspect: standard output is the data file rec.csv itself" should come out the same. The command is still built with shell_command(INSPECT_PATH), so its quoting is unchanged.

The second kind of noise is std::string("LD_PRELOAD=") + FAILURE_SHIM_PATH. If FAILURE_SHIM_PATH is a macro that expands to a string literal, which is probably how the build passes it in, then "LD_PRELOAD=" FAILURE_SHIM_PATH joins at compile time into one literal. That is shorter and does the same thing. I should confirm this in the build setup before relying on it. If the macro were ever a variable or an expression, the adjacent-literal form would fail to compile rather than misbehave, so a mistake would be loud. The same pattern sits in the storage-failure, early-exit, clock-step and sick_storage helpers, so I'll change all of them together to keep one spelling throughout the suite. In the clock-step test the other element is still a std::string built with std::to_string. A braced list that mixes a literal with a std::string still converts each element into the std::vector<std::string>, so that case is fine.

The ACC_NO_PRELOAD guards stay where they are. If the macro is left undefined in such a build, the uses inside those guards never get compiled, and that doesn't depend on how the string is spelled. Whether every use sits inside a guard or a GTEST_SKIP path is worth a quick check while I'm editing.

This is a refactor, so no new test is needed. What pins it down is that every touched test still passes or skips under the same conditions. That means the same environment entries reaching the child, the same exit statuses (0, 1, 2, 127, 250) and the same error text. Running the whole suite once with the shim available, and once in a build without preload support, covers both paths.